The station has no way to limit how often one unit is tested again. An operator can rescan a failed unit as often as they like until it passes, and nothing shows that a test is a retest. The profile's test section should let a line set a maximum number of retests. Beyond that limit, a unit should be refused rather than tested, so that repeat testing is visible and bounded across stations.

The profile parser already reads a test section with duration_s and power_on. It defaults to 3 s with the supply on, and it rejects unknown keys such as "duration" or a duration given as text, naming the offending key in the message. I want a retests_max key in that section. When it is absent there is no limit, so the parsed limits should carry an optional int rather than a sentinel like -1 or 0. Zero is a meaningful value: no retests at all. The value must be a whole number that is not negative. A fraction like 1.5 or a value of -1 should fail with "test.retests_max" in the error, following the pattern the other test keys use.

In the parser test I extend the valid "test section" row to set retests_max to 2. I add rows for the fraction and negative cases, and I check test_retests_max as 2 when the section is set and nullopt otherwise. Other pieces depend on this value: the station counting judged attempts in the store, the schema's attempt columns, and a station test where an aborted test uses up no retest. The parser has to supply it correctly first.